The menu bar redraw code depends on the whole channel hub, although it only walks the list of pages to redraw their bars. The menu module and the hub include each other. Menu rendering should work from a list of pages alone, keeping menu code free of the hub.

Today `refresh_menu_bars` takes a `ChannelHub&`, and the header forward-declares the hub. The implementation includes the hub's header only to call `hub.pages()`. For each page it skips those without a `menu_bar()` and rebuilds the rest. Meanwhile the hub's own source includes the menu render header for `drop_menus_of`. So the two modules are knotted together for one loop. I could keep the forward declaration, but the definition would still need the full hub type. Passing the pages directly, as a const reference to the same `std::vector<std::unique_ptr<PageChannel>>` that `pages()` returns, copies nothing and drops the hub from this module. The header then needs `<vector>`.

Both callers need updating. `drop_menus_of` passes `pages_`, and the menu commands' `changed` helper passes `call.hub.pages()`. A test should pin down a few cases. A menu change on one page redraws every page's bar. Pages without a bar are skipped. Dropping an owner's menus clears the bars it set and redraws them.